Generate's reading of the encoder script's cell list (the module width and height, then each cell's position and dark/light word) is written inline in the picture-generation code. The painting benchmark cannot run that same reading, so it carries its own hand-written parser. Its timings leave out the matcher's work and can drift from what Generate actually does. The reading should live in one place that both Generate and the benchmark use, so the benchmark measures real behaviour and any change to the reading shows up in both.

Today GeneratePicture takes the script's text and reads the module width from the text between "width" and "height". It reads the module height from between "height" and "+". It keeps only what follows the last "+" and runs the matcher with kCellPattern over that. For each match, from index 1 through MatchCount, it takes group 5 as the dark flag ("true"), and groups 1 and 3 as x and y through TextToInteger. It then adds a rectangle of the module size to the dark or light path and fills that path with the matching brush. None of this can be reached from outside the function, which is why the benchmark has its own from_chars-based parser.

I want to move this reading into app/cell_list_reading.h as ReadCellList. It takes the matcher, the cell list and a callback that receives a CellArea with x, y, width, height and dark. Generate keeps only the painting in its lambda. A callback is better than returning a vector of cells, because Generate paints as it reads with no extra allocation, and the benchmark can count or paint through the same call. The pattern constant and the number_text and text_cutting includes leave this file with the logic. I still need to check they aren't used elsewhere here. The list is passed by reference, probably because the reader trims it in place the way the old code did with TextAfterLast.

Behaviour must stay the same. Module sizes apply to every cell. Decimals keep only their whole part. A word other than "true" means light. Indices run from 1. A list with no "+" or no matches should paint nothing. Tests should pin down the five-group read of a cell entry, and that the matcher returns the right group text when matches are read in any order, so the reader's access pattern doesn't get stale results.